`korvante-boardsim --targets` plays the planted two-target scene as a fixed loop of frames, so the targets never move in range. That does not match what their Doppler says. I want the targets to drift in range at the rate their velocity implies, frame after frame, with each frame built as it is sent rather than from a precomputed loop.

Today StreamFrames decides on counter frames purely from m_settings.frames being empty. Otherwise it takes m_settings.frames[index % frames.size()] and packs it little-endian, zero-filling past the vector's end. That only supports a finite list played cyclically. A moving scene has no period short enough to precompute, so I'd rather let the settings carry a per-index generator, makeFrame, and have the data thread call it when frames is empty. Precomputing a huge list would waste memory and still repeat eventually.

The counter path must now also require makeFrame to be unset, or a generator-only configuration would fall into counter frames. Frames keeps precedence over makeFrame. The returned vector goes through the same packing, so short results zero-fill as before. I bind it to a local so the reference stays valid.

The program side swaps Frames(LoopFrames) for a lambda around MovingFrame using 1/FPS. The test should compare the first few frames at a fixed rate against MovingFrame, with the per-chirp counter overlaid.